The command-line tool that times the cal-factor read talks to the driver directly. The factors window does not do that. Its read goes through the instrument session, so the figures the tool reports do not reflect the path real users exercise. The tool should do its wake-up line and per-range cal-print reads the same way the window does. That way the timings it produces are representative.

Right now the timing tool creates a 2600 driver through Communication::CreateDriver, gives it the serial control, and calls driver->SendString. It does this first for the "L" wake-up and then once per range up to CalFactors::LastRange. After each cal-print call it parses the reply with rowFromCalPrint and checks for the "*0\r" ending. The factors window sends through an InstrumentSession operation instead. Any work the session does around each exchange is missing from the tool's numbers. That could be ownership, link bookkeeping, or cancellation hooks. So I'll build an InstrumentSession from the driver, link and port, take an Operation from session.begin(&app), and send the wake-up and each cal-print through op.send. Reading the reply now needs .text(), because send probably returns a reply object rather than a QString.

The session probably takes the driver by std::unique_ptr. So I spell out the type instead of auto, to make it clear the tool holds a unique_ptr<IDVM>. I also need to check whether the constructor moves or borrows it. SetCommControl is still called on the driver before the session is built. If the session takes ownership, later uses of driver may be invalid, and that needs a look. I leave the pacing accumulation from link.LastExchangeTime as it is. Whether the session updates that field the way the direct driver call did should be confirmed, or the pacing total will drift. A check worth running: all ranges still parse, and the totals stay in the same range as before.